During Play Auto, a click the user makes while a step is running does not reliably act once that step ends. The next step, fired from a timer, can start first, so the click may wait through one step after another. A click made during a step should act as soon as that step is over, before the next step begins, and never inside a step.

Right now InputWait's destructor wakes the event dispatcher so that input left out of the wait's restricted rounds gets handed on. Once woken, though, the loop runs any timer that is due ahead of the window system's events. Play Auto schedules each step from a zero-interval single-shot timer, and each step is another wait. So the timer wins every time and the user's click stays queued behind wait after wait. Waking alone is not enough. Once the program is back in its event loop, the pending input needs a round of its own that excludes timers and socket notifiers. I plan to post a queued call from the destructor that wakes the dispatcher and runs processEvents with X11ExcludeTimers and ExcludeSocketNotifiers.

Waits can nest, so I'll keep a depth count and let only the outermost wait ask. The queued call may still run inside a later wait, so it checks the depth and returns early. That later wait's own end asks again. A flag stops duplicate requests. The existing hidden-window event filter moves into the same long-lived object, created once and never destroyed, because queued leftovers may be handed on long after the wait that left them.

The test runs a chain of steps, each a 300 ms sleep restarted from a zero-interval timer, and clicks at 450 ms. It checks that the click did not act during a step, and that it acted just after the step it was made in ended, before the next one.